Some number and integer items use 0 to mean something other than a quantity. In the camera control, a target or focus layer of 0 means "no layer", and a view angle of 0 means "use the default focal length". In the wave image input, 0 cells across means one per pixel column, and 0 spacing means no gap. Today the editor shows a bare "0" for all of these, which is misleading. Only the layer range of integer items can show "---".

Each item should be able to declare its own text for 0, such as "---" or "既定値". The editor should show that text, translated like the labels are. It must not be saved to files or treated as part of the value.

Right now the slider can already show a text for 0: its paint picks `zeroText` when the value is 0. The only thing that sets it is the integer row for a layer range, which assigns "---" directly. Number items have no way to declare such a text, so every camera or wave-image row shows the raw number. I need a per-item declaration that the row controls read when they are built. The slider also needs a setter that reformats the value and refreshes the edit's text when the edit is not visible, so a text set after configuration takes effect.

For `EffectItemNumber`, I don't want every number item to grow by a pointer when only a few will use this. `NumberItemLists` already keeps rarely used data (curve, params, offered movements) behind one lazily made pointer, so the zero text belongs there as another field. It behaves like the offered movements: it belongs to the item as declared, not to its value. A clone through the copy constructor takes it, and an assignment copies only the curve and parameters and keeps the target's own. I still need to check that the assignment path keeps the target's zero text the same way it keeps `offered`. The existing checks that mean "keep the pointer alive because of `offered`" have to widen to cover the new field. That means `clear()` must keep the lists, and `copied()` must still copy them, when either `offered` or the zero text is set. A small `declared()` helper keeps those two checks in one place. `setZeroText(nullptr)` on an item with no lists must not allocate, mirroring `setOffered`. The text is stored as a pointer to a literal, so it is only pointed to and never owned.

`EffectItemInteger` gets its own private pointer, which can take the place of the unused `reserved` field. The integer row keeps the forced "---" for a layer range and otherwise uses the item's zero text. Both row kinds go through one helper that translates the text with `Translate::effectText` when the row is built. That is enough, because a language change rebuilds the rows. Then the camera control and the wave image input declare their texts in their constructors.

Tests should pin down the following. A clone keeps the zero text. Assigning from an item without one leaves the target's intact. `clear()` empties the curve and params but keeps the zero text. Setting null on an empty item leaves `empty()` true. The zero text never appears in the item's file form. On the slider side, `shownText()` returns the zero text only when the value is exactly 0 and the text is non-empty. Setting a zero text while the value is 0 updates the displayed edit text.